Wiring up the service's routes means keeping a hand-maintained list of eight separate route-group registrations in the local service. The shared service context also sits in the server layer, although it belongs with the routes. Route registration should come from the routes layer in one step, with the context living there too, so new route groups don't need edits in the server.

Right now `LocalService::add_routes` calls `add_approval_page`, `add_token_routes`, `add_profile_routes` and five more, one by one, each with `server_` and `*ctx_`. Any new route group therefore means touching the service, and it is easy to forget one. The context struct holding the database, sessions and change hub is declared in the top-level namespace under the server headers. Apart from tests, the only code that really consumes it is the routes, so that is the wrong place for it.

I'll move `ServiceContext` into the `routes` namespace and header, and build it with designated initializers so the field binding is explicit. I'll also hand a router object built from the server and context to a single registration entry point. A plain free function taking server and context would work too, but an object lets later groups share helpers without adding more parameters. The service header, the `context()` accessor, and tests that name the type (such as the results test) all need to switch to the new qualified name. Other users of the old header probably need a look as well. A test should confirm every previously registered route still answers after startup.